The sweep benchmark stops counting a round at the first message box it sees. When a design drives a part past its breakdown, the program shows a warning while the sweep is still running. The benchmark then takes that warning as the result, cuts the timing short and fails the round. A successful run that adds a note about a graph left empty also fails, because only the exact success text passes. If no result comes within the time limit, the analysis keeps running and the benchmark cannot exit. The benchmark should run past warnings, report them, and finish cleanly.

Today ProgramSweep installs an onBox hook on g_allPaints, and that hook treats any QMessageBox as the end of the run. On the first box it takes the elapsed seconds, works out the user-interface thread's CPU time and stops paint counting. For every box it then records the text as the result, queues an accept and quits the event loop. After the loop, ok is true only when the result equals "Analysis was successful." exactly. A warning shown mid-run therefore ends the round early, with the wrong time and a failing result. A success box carrying extra text fails the same way.

The hook needs to tell a warning from the final result. Matching on the box text is the obvious route, but warning texts depend on the part and the design. The document's state is the cleaner signal. If doc.IsAnalysisRunning() is still true when a box appears, the box is a warning. The comment I am writing states that the frame shows the result box once the run has ended, but I should confirm the frame really clears the running state before it shows that box. If it does not, the result itself would be counted as a warning. For a warning, the hook names the text on stderr, counts it in a new warnings out-parameter and returns, so the loop keeps waiting.

Every box has to be dismissed, warnings included, or a modal box could hold up the run. I am moving the queued accept to the top of the hook so it applies to all boxes. The single-shot timer is parented to the box, so if the box goes away first the accept simply does not fire.

The loop has a 600000 ms single-shot quit as a safety net. When it fires, the analysis may still be running, and leaving it running would keep the program from ending. So after the loop, if IsAnalysisRunning() is still true, I print that no result came within 600 s, call doc.StopAnalysis() and return. ok stays false because it was set to false before the run started, so main removes the copy and treats the round as failed. The seconds returned in that case are whatever they held before the loop, since the hook records nothing for a box that appears while the run goes on, and they mean little. Since ok is false, main should not use them.

For the result check I am loosening the exact comparison to startsWith "Analysis was successful". A successful run may now carry a note, for example about a graph left empty, and that should still pass. Anything else is still printed on stderr as before. In main, each round starts with warnings at 0, and the per-round line gains warnings=%d. The header comment also needs updating to say that warnings are counted, named on stderr, and run past.

To test this, I would run a design with a part past its breakdown. The round should complete with ok, a warnings count above zero and a warning line on stderr for each one. Its program_s should cover the whole sweep rather than stopping at the first warning. A clean design should report warnings=0 with timings much as before. A success text with an appended note should pass. A forced timeout should end with the analysis stopped and the process exiting.